The zip format constants and record types are split between two namespaces. The extra-field IDs, flag bits, record sizes and header structs sit under `zipdir`, while the parsing helpers sit under `zipformat`. Callers and tests have to know which name lives where. Everything describing the on-disk format should be reachable from one namespace so the code reads consistently.

Right now the engine's `List` and `readDirectory` mix the two namespaces. They use `zipdir::EndRecord`, `zipdir::CentralHeader`, `zipdir::EndRecordSize`, `zipdir::CentralHeaderSize` and the `ExtraUnicodePath`/`ExtraUnicodeComment` IDs. Alongside those they use `zipformat::directoryPlace`, `zipformat::DirectoryWalk` and `zipformat::widenedFields`. The tests copy that split: the name tests use `zipdir::FlagUtf8`, and this agreement test builds Unicode path extras with `zipdir::ExtraUnicodePath`.

I'm folding the `zipdir` names into `zipformat`. Keeping a namespace alias would leave two spellings for every constant. Since every use switches, I'd rather drop `zipdir` outright than keep a shim. In this file only the two `unicodeExtra` calls change. The values and the test expectations stay the same, so the tests are still pinning behaviour: "readme.txt" wins for evil.sh, and the damaged-archive run is seeded by `std::mt19937 rng(20)`. I still need to search the whole project for remaining `zipdir::` uses, including headers and fixtures, before removing the old declarations.